Stoichiometric coefficients are read from a 2D pair array through hand-written zero-based indexing, RNY[ix(i)][ix(j)]. Every call site repeats the 1-based to 0-based shift, which is easy to get wrong. Access to component i in reaction j should read in the same 1-based form the formulas and listings use.

Today the listing body loops j over 1..NRR and i over 1..N and prints each coefficient as run.RNY[ix(i)][ix(j)], with ix converting the Fortran-style index. RunData::RNY is being retyped from PairArray to a matrix type with a 1-based call operator. The readers, MOD_INFI, the setup sums, DFUZUKSI and ZWABL_FUG all move to RNY(i, j), and the BA tables get the same treatment. Once that happens, the double-subscript form in this listing no longer matches the others and probably stops compiling. So I rewrite it as run.RNY(i, j) and leave the i2/e13 formatting and loop bounds as they are.

I leave DRG0[ix(j)] alone because it is a one-dimensional CompArray. A test should show that the listing output stays byte-identical for a run with several reactions. That confirms (i, j) still selects component i in reaction j and has not been transposed or shifted by one.